Text that ends up in our SVG files is escaped in two different ways. The window pictures and their caption escape only the four markup characters and pass everything else through. The figure drawing also turns control characters into '?'. A scenario name can hold any byte, so a caption or chart text with a control character produces a different, and possibly unreadable, SVG depending on which drawing path wrote it. Every text reaching an SVG file (chart texts, captions, scenario names, legends) should be escaped the same way: markup characters as entities and control characters as '?'.

In this file a local helper, Escaped(const char*), walks a C string. It replaces '&', '<', '>' and '"' with entities and copies every other byte through unchanged. It is used for background text items, for the id attribute in SvgCanvas::Element, and for the caption in SvgDocument, which has to call caption.c_str() to use it. Separately, the figure code defines a public SvgEscaped(const std::string&), declared in its header. It does the same entity mapping but also turns any byte below 0x20 into '?'. So two escapers exist and they disagree on control characters. That is why the same caption can come out differently in the two kinds of output.

I don't want to teach the local Escaped about control characters and leave two copies in place. That would keep the risk of them drifting apart again. Instead I keep the stricter one as the single escaper, and I move it here, next to SvgColour. I move its declaration into this file's header with a comment saying what it does. I delete it from the figure file and that file's header. The figure code probably already includes this header or needs to; I still have to check that SvgFigure::Text and the other callers compile against the new location. The local Escaped goes away, and the three call sites switch to SvgEscaped. std::string is taken from a const char* id implicitly, and the caption can be passed directly.

On edge cases: tab and newline are below 0x20, so they become '?' too. That is fine for single-line SVG text. The cast to unsigned char matters here. Without it, bytes of 0x80 and above in a signed char would compare as negative and be wrongly replaced, which would wreck UTF-8 names. With the cast they pass through untouched. DEL (0x7f) is not below 0x20, so it passes through. Apostrophes are not escaped, but every attribute here uses double quotes.

A test should pin down the mapping directly. "a<b & \"c\">\x01\t" has to come out as "a&lt;b &amp; &quot;c&quot;&gt;??". The test should also go through SvgDocument: a caption of "run <1> & \x1b[31m" must appear in the document as "run &lt;1&gt; &amp; ?[31m". That shows the window path now uses the same escaper as the figures.